The palette screenshot test only covers the colour palette as it opens from places where the colour cycle is not on offer. The lighting panel opens the same window with the colour cycle allowed, and that state is never shown or checked. I want the screenshot run to also capture the palette with the colour cycle switched on. It should confirm that confirming with OK still returns the expected result and colour, so this path is covered and documented visually too.

Right now the fixture's Open helper takes only a DPI. It always calls appearance::OpenColorPalette with the initial value {0xFF123456, false}, so the colour-cycle option is never allowed. The Screenshots test loops over DPIs, grabs each window, and closes it with "closebtn". Because of that, the cycle control and the window's look with the cycle enabled never appear in a screenshot. The simplest fix is to give Open a second parameter, colour_cycle_allowed, defaulting to false, and pass it through as the second field of that initial value. That leaves the existing callers untouched. I prefer this to writing a separate helper that copies the owner DPI setup, answer reset and exposure wait.

After the loop, I open one more window at 96 DPI with the cycle allowed and click the "7color" control. The click is handled asynchronously, so I wait with qWaitFor until w->ColorCycle() reports true, then pause briefly so the repaint settles before grabbing. I save the image as palette-colour-cycle.png only when an output directory is set, which matches the other shots. Then I click "okbtn" and wait for the callback. The test should check that the answer is exactly result 1 with colour 0xFF123456, so it pins down that OK confirms and that switching on the cycle does not change the reported colour. Whether the cycle flag itself should reach the caller through the callback is something I still need to check in the window code.